When the broker connection drops while the service is sending a large answer and the service then reconnects, the memory the messaging library held for that cut session is not freed. Each such cut leaves roughly one more answer's worth of memory resident, so a flaky broker link slowly grows the process. After repeated cuts and reconnects, memory should return close to the idle level and the peak should stay bounded by about the answer size. The problem is not fixed yet. It should still be recorded as a precise, reproducible test so it can be verified once a real fix lands.

Today, `MQTTClient::connect()` drops the ended client and the waker before opening a new session in two cases. One is when the previous session was ended by the client itself. The other is when a message was "given up" or `m_inFlight.held()` is non-zero. The given-up case comes from `m_publishListener.ended`, which takes a `written` flag and sets `m_givenUp` when a publication ended unwritten. The idea behind that second case was that the library frees a cut session's messages only when its last client goes, so letting the client and the waker go would release them. That does not hold up: the copies stay, about one answer per cut, even when both are let go before the next session. So the extra teardown costs a client rebuild after every broker-ended session that gave up or still held messages and buys nothing.

I am withdrawing that part rather than layering more on it. `connect()` goes back to resetting only when `m_endedItself` is set. That reset is still justified, because it frees the library's read buffer, which is sized to the largest packet ever read. The comment there should say plainly that after a broker-ended session the library may still hold the ended client's work. The `ended` listener no longer needs the `written` argument and just releases the in-flight slot from the token's user context. `m_givenUp` loses its purpose, and any other caller or declaration of the two-argument listener needs a look so everything agrees on the new signature.

The leak itself still needs to be pinned down, so I am adding a test that is disabled for as long as it fails. It needs an answer above 32 MiB: `blacklist(1500000)` on a stored archive yields one, and the allocator maps such blocks separately and unmaps them when freed, so a real release shows up in the resident size. The test runs eight cuts. For each cut it:
- waits for the session,
- publishes a `files/get/request/cutN`,
- waits until the log shows the Nth "Payload : (N bytes)" line (the answer is written just before the library gets it),
- sleeps 100 ms so the send is under way,
- cuts every front connection.

Counting log matches with a regex means the file needs `<regex>`. Afterwards the test waits for a ninth session and reads the answer size from the log. It then takes the resident size at most 10 s (scaled) after the reconnect, and the high-water mark, which was reset just after the idle measurement.

The test should check three things. Resident memory should be within 16 MiB of idle, so no per-cut copy remains. The peak should stay within the idle size plus twice the answer plus 32 MiB, so copies do not pile up during the run. And `info/get` should still answer with `kInfo`, so the service stays usable.

A few edge cases matter. Under ThreadSanitizer the memory figures mean nothing, so the test skips. Where memory is not comparable, it only prints the figures and still checks the service answers. Printing idle, peak and after figures makes the size of the gap visible whenever someone runs the disabled test.